Disabling change-detection lines should always clear the rising- and falling-edge masks, even if detaching fails first. Today a failed detach can leave the masks set, so lines may stay armed after teardown. The caller should still get the detach error.

Right now `disableLines` runs `detach`, `setFirstEdgeMask` and `setSecondEdgeMask` in turn, all on the caller's one `tStatus2`. These calls probably do nothing once the status is fatal. So if `detach` fails, the two mask clears are likely skipped and the hardware keeps its edge masks. Teardown has to be best effort: every step should run, and the first failure should still reach the caller. The supervisors already do this by hand with a local `tStatus2`, then `status.assign(local)`, clearing it between steps. Rather than copy that pattern once more, I'm moving it into a shared `onFreshStatus` in frame/freshStatus.h. I'm also using it in the other teardown paths that have the same problem: DMA release, TIO disconnect, FIFO disarm, observer unlink and EEPROM `disableAccess`.

One edge case: `disableLines` has no early return on a status that is already fatal. With a fresh status per step, the steps probably still run in that case. That needs a look, though for teardown it seems to be what we want. A test should make `detach` fail, then check that both masks get cleared and that the caller's status holds the detach error and is not overwritten by the later successful steps.